After a simulated title-bar drag on X, the test's next key presses sometimes go astray. A window manager that is moving a window can still hold the pointer and keyboard after the button release. Drag should return only once input reaches the application again, so that keys typed afterwards land where intended.

Today XScreen::Drag fakes the button-1 release with XTestFakeButtonEvent, flushes and returns straight away. A window manager moving a window keeps its pointer and keyboard grabs until it has handled that release, which can come later. If the caller sends keys in that gap, the window manager gets them and the test fails. Sleeping longer would only guess at the timing. A better test is whether the grabs are free: I try XGrabPointer and then XGrabKeyboard on the root window with no event mask, and count both returning GrabSuccess as free.

I release both grabs on every try, even one that failed, and flush so that my probe does not itself block the window manager. I poll this with WaitFor for up to 3000 ms. On timeout I still return rather than abort, because a setup whose window manager never grabs should not fail here. A test should drag a window and then type into it, checking the keys arrive there.